Key conversion during a form template swap relies on a single global conversion table. That table reloads itself from whatever the global mandate's directory happens to be whenever an id is converted. So when the form-copy code builds its old/new key exchange or matches key spelling for a mandate, the result depends on hidden global state, not on the mandate being processed. This is unreliable in batch runs over several mandates. Each mandate's conversion table should be used explicitly. Where a caller has no table, the built-in rule should apply.

Right now `KeyExchange::ForMandate` calls `GetTaxArray(*mandate, pairs, 0)`. `Transfer` calls `MwstMatchKeyCase(m_mandate, m_target)`. Neither names a conversion table. Both end up in `ConvertTable::Convert`, which grabs `Mandate::GetGlobalMandate()` and calls `LoadList` on its path every time. So the table consulted is whichever mandate is global at that moment, and the mandate passed in doesn't matter for conversion. Along with the other files, I'm removing the `convtable` global and making `Convert` const and free of loading. That means every caller has to supply a table.

For this class I'm adding a `const ConvertTable* m_table` member next to `m_mandate`, defaulting to null. The form updater already gets a table from `CommandContext`, but this class may be used where no context table exists, so null has to mean "no table". I'm not reaching for a global fallback again. Instead a static `ConvertTable::OrNone` returns an empty table for null, so the built-in rule decides every id. `ForMandate` takes the table and passes `OrNone(table)` into `GetTaxArray`. `CopyFormulas` passes `m_table`. `Transfer` calls the new three-argument `MwstMatchKeyCase`, which forwards the table into `MandateKeySpelling` and `ConvertId`.

Whoever constructs this class should set `m_table` from the mandate's context. That still needs a look at its call sites, because they don't appear in this file. Tests should pin three things. First, with a table containing "OLD ==> NEW", the exchange built for an inverted copy maps OLD to NEW. Second, with a null table the ids follow the built-in rule only. Third, two mandates with different tables processed in one run each get their own mapping.